The engine searches on only one thread, so a machine with more cores thinks no faster. Unlimited-strength thinking should be able to run extra helper search threads alongside the main one. The main thread still owns the clock, the node limits and the progress reports. Strength-limited levels keep their current single-threaded behaviour.

Today the search reads and mutates one global `Position` through make/unmake. Node counters, PV table, root list, move pickers, history table and `MovingPiece` are plain globals too. A second thread would trample all of them. Turning the per-search state into `constinit thread_local` handles most of it cheaply. The position is harder: the window and the think thread share it. So I keep a single `LivePosition` and add a thread-local `ThreadPosition` pointer that defaults to it. I turn `Position` into a macro dereferencing that pointer, so existing code keeps compiling unchanged. A helper points its own pointer at a private copy.

The copy needs care. `MoveRecord::lastIrreversible` points into the source's `Records`, so a plain struct copy would leave the helper's records aiming at the live array. `CopyPositionForSearch` copies the `BoardArrays` base and only the records up to `CurrentRecord`. It rebases each non-null `lastIrreversible` into the destination, then sets `CurrentRecord`, `GamePly` and `GameLength`. Tests should check that the copied records' links land inside the copy, and that repetition detection on a copy matches the live position.